The filter chain has a low-latency mode, with passes of 128 samples through minimum-phase stages. The window, the audio thread and the command-line tool do not let a user turn it on. Users want a Low Latency menu item, saved with the other settings, and a --low-latency switch for file processing. That would cut the delay heard while listening live.

Today ChainControls carries the stages' switches, designs, restart counts and output stage, and nothing about the mode. read_chain copies the switches and the noise-reduction strength. apply_chain starts again any filter whose restart count moved, then takes the rest. The mode lives in the FilterChain itself through set_low_latency and low_latency(). To carry it from the window to the audio thread, I am adding a low_latency flag to ChainControls, and read_chain will fill it from the chain.

apply_chain must not apply the mode, though. A mode change alters pass_samples(), so it has to happen between passes, with the cycle reshaping its device blocks. Setting it inside apply_chain could land in the middle of the cycle's bookkeeping. The cycle will ask its host for low_latency() and make the change itself. I am documenting in the header that apply_chain leaves the mode alone.

A test should check two things. A moved mode flag leaves chain.low_latency() unchanged after apply_chain. read_chain reports the mode.